When a capture log's time-zone field holds an absurd value, such as a huge number or a non-finite one, the importer converts it to seconds without checking it first. The result is undefined. Such a value should give a time zone of zero, and the rest of the row should still import normally.

Right now tzSeconds multiplies the field's float by 3600.0 in double precision and casts the product straight to int. If the product is NaN or infinite, or lies outside what an int holds, that cast is undefined behaviour, so a malformed log can put an arbitrary time zone into the profile. A value of forty nines is a plausible input: asFloat probably turns it into infinity or a huge float, and the product overflows.

I'll keep the double product and reject it when std::isfinite fails or when its absolute value is at least 2147483647.0, returning 0 in that case. That bound is slightly conservative on the negative side, which is fine. I could clamp to the int limits instead, but that would invent a meaningless zone, and zero matches "no offset". The file may need the cmath include for isfinite and fabs, which I still need to check. The test should feed forty nines into field 77, confirm the row imports, check that p_tz is 0, and check that p_lng is still 139.5 so the rest of the row is unaffected.